The noise filter is slower than it should be on large images and many-core machines. Work is split only into bands of rows, and each band runs all of its strips one after another. The strip width is a fixed guess that ignores the machine's second-level cache. The AVX2 path branches on neighbourhood values and falls back to the slow gather once indices pass 16. Pixels are stored one at a time even when no mask is given. I want the filter faster on these fronts. Its output must stay bit-for-bit the same, whatever the thread count or cache size.

Today `run_bands` cuts the image into bands of `clamp(h / (8 * threads), 16, 128)` rows. Each band calls `rows`, which runs every strip of pair weights from `n` to `groups_end` in turn and then the edges. A band recomputes its pair weights, including the rows above it. Short bands therefore waste work, while tall bands leave threads idle near the end. I will cut each band across into its strips, so that a tile is one band and one part. `parts()` gives the strip count when `strip > 0`, or 1 when groups are filtered directly. The tile count is `bands * parts`. With that many tiles, a band can be as tall as 512 rows and still give about sixteen tiles per thread. Only part 0 ticks the controller and filters the edges, so each row is ticked and edge-filtered exactly once. I still need to confirm that a positive `strip` always means `groups_end > n`. Otherwise `parts()` would be 0 and `i % parts` would fail. The early return on `room < kLanes` probably ensures this.

The strip width comes from the fixed `kPairWeightFloats` of 96K floats. A core with a larger second-level cache could take wider strips and recompute less at the strip seams. I will read the cache size through `sysconf(_SC_LEVEL2_CACHE_SIZE)` and take three quarters of it, leaving room for the plane rows the strip reads. That share is clamped between 96K and 192K floats. When the size is unknown it reads as 0, so the clamp falls back to today's 96K. Per the comment, strip width only changes the work, never the result, and the test has to hold me to that.

`_pair_weights` holds a `std::vector<float>`, which zeroes its memory every time a tile builds one. Every weight is written before it is read. I will switch to `_autobuf` with the `_overwritten` tag, so the memory can be reused without zeroing. That is cheap now that tiles build these buffers more often.

In `_gather_avx2::look`, there is a separate branch for all lanes below 8, then one for all below 16. Mixed neighbourhoods flip between those two branches and mispredict. I will drop the below-8 case, because two permutes and a blend cost little. The second path clamps indices at `kSimilaritySize`, and today it only helps when indices are below 16 or at the end. I will widen it to 32 by also holding entries 16 to 31 in registers (`third`, `fourth`). Bit 4 of the index, shifted into the sign bit, chooses between the two 16-entry picks. The static assert must grow to `kSimilaritySize > 2 * kRegisterEntries` so the single bit test still works. One catch: in the weighted call `low` and `high` are pre-scaled by `ws`, but the bound registers are not. So the widened path has to multiply by `ws` itself. I pass `ws` by const reference so it is read only on that path.

When the mask is null, `store` still loops lane by lane. I will instead divide whole vectors: `S / W` for brightness, and `Se * (1 / W)` and `Sf * (1 / W)` for chromatic. Then I write each row segment with one `memcpy`. I need to check that the scalar `store` uses the same operations in the same order, or the bits will differ.

The existing bit-identity test uses 190 columns to get two strips. With strips of up to 256 columns at radius 3, it needs 300 columns to still cover two strips, band seams and edge columns. `grainy_image` should compute its index in 64 bits, because the grain term multiplies it by 7919. The test must still pin down that shared pair weights give the same bits as pixel-by-pixel sums.